The list view, tree view and tab control each repeat the same plumbing. Each one creates its own state on window creation, frees it on final destruction, and stores it in the window's extra bytes. The list and tree views also each carry their own copy of the code that finishes text handed back by a display-info callback, including trimming a half GBK character. The line-height measurement sits apart from the general control code. These copies have started to drift. I want one shared implementation of each piece, with the visible behaviour of every control unchanged.

Right now `ListViewProc`, `TreeProc` and `TabProc` each do the same setup and teardown. They allocate their state on `WM_NCCREATE`, store it through `SetControlStateOf`, and fetch it with a file-local `StateOf`. On `WM_NCDESTROY` they clear it and delete it. The tree view also releases `boldFont` there. Display text gets the same treatment three times over, in `AskDisplayInfo`, `GetItem` and the tree's `Label`. A null or `LPSTR_TEXTCALLBACKA` pointer gives empty text. A foreign pointer is copied with `CopyGbkText`. A pointer back into the buffer means writing a terminator at `size - 1` and cutting the string back to a whole character with `GbkPrefixLength`. `FontLineHeight` builds its own memory DC just to read `tmHeight`.

I'm moving lifetime handling into the shared control layer. Each control struct gets a constructor that takes the window and a per-message method. The create/destroy switch and the raw window-long accessors in this file go away, and any callers left elsewhere still need a look. The tree's font cleanup moves into a destructor, and copying is deleted so an accidental copy can't free the font twice. I'm folding the three display-text endings into one helper here. It does nothing for a null buffer or non-positive size, which covers the guards the list view used to do inline. For the tree label, the null case now leaves the buffer empty and returns it, so `Label` still yields an empty string. `CopyGbkText` becomes a call to the whole-character copy in the win layer. I still need to confirm that call treats overlapping input as safely as the old `memmove` did. `FontLineHeight` uses the shared line-height measure and keeps the fallback of 13.

Tests should cover several cases. A callback that writes in place and breaks a two-byte character at the buffer's end should lose only that half. A callback that returns a long foreign string should end up truncated to whole characters. A null pointer and the callback sentinel should both give empty text. Destroying each control should free its state once, including the tree's bold font.